Each press of the calculate button costs more than it should. Every result field rebuilds a selectable text document each time its caption changes. On top of that, the standard-value notes look up the field's row in the control table by name every time. I want results to update cheaply while everything the user sees or hears stays the same. The tooltip still lists the standard resistors to fit. Assistive tools still read "what the field is" followed by those values. The result text can still be selected with the mouse for copying. The fields stay out of the Tab chain.

Today Form1 holds the three result fields as plain QLabel pointers. In createControls it sets each ResultLabel row's accessible description from captionAndUnit. After every calculation, calcola calls setStandardValues for Rb1, and for Rb2 when there is one. That function converts the text, sets the tooltip, and then rebuilds the description. To do so it looks up the ControlTable row from the label's objectName turned into Latin1, and appends a newline and the values. Meanwhile the ResultField constructor makes the text permanently TextSelectableByMouse. A label with selectable text builds a text document for every caption, so each press pays for that on every field.

I want the field to own its accessibility text. It should remember its base description, set once at creation, and take the notes as a separate call. That call sets the tooltip and the description as base plus newline plus notes. The per-press lookup then disappears, along with setStandardValues and its declaration. I could cache the rows in Form1 instead, but that leaves knowledge of the field's own text split across two places. The members and findChild calls become ResultField. Creation uses a static_cast on the widget, so I still need to check that every ResultLabel row really constructs a ResultField. For selection, the field starts with NoTextInteraction. It switches to mouse selection on Enter, MouseButtonPress or ContextMenu. It drops back on Leave unless hasSelectedText, so a selection the user is about to copy survives. Mouse-only interaction keeps the field out of the Tab chain.

Label23 gets no notes, so it keeps the bare description. A test should check several things after a calculation. Rb1's tooltip equals the fit text. Its accessible description is "caption [unit]", a newline, then that text. Ii's description is unchanged. A press followed by a drag still selects. Leaving with a selection keeps it, and leaving without one turns interaction off again. Tab still skips the fields.